Every geofluid program that searches for its stable root repeats the same glue. It has a FUGACITY.cpp with two one-line wrappers that bind its search settings and callback threshold. Its driver has a Row() function that copies a shared-texts row and then assigns fields one by one. Didad15 routes its salt search through separate code. I want each program's model to be stated once, as data in its FUGACITY header, with the stable-root search and the engine callback derived from that data. Each program's row should become a single constant initializer. Tests and benchmarks should find the functions in that header.

Today this header provides a Search row of start volumes and steps. It has Volume_Search, which takes that row plus the model's secant volume and pressure functions. It has Volume_Fugacity, which takes a search function pointer, a fugacity function and a threshold, where everyVolume (-1.0) means store after every search. It also has Side and the Root template, which map the dialogue's `what` to a search side, and it declares Shared_Texts(), which returns a Mixture::Program preloaded with the common texts. Each program therefore writes free functions that close over its own Search row and threshold. Because the defaults come from a function call, a row must be built by mutation inside Row().

The cause is that the per-program data can only be bound at call time. The engines want a plain Fugacity_Function pointer, so there is nowhere to hang a Search row except inside a hand-written function. My plan is a Model aggregate holding search, volume, pressure, fugacity and threshold. Searched_Volume and Searched_Fugacity are templated on a `const Model&`. A program declares `inline constexpr Geofluid::Model model{...}` in its FUGACITY.h, and the template instantiations are ordinary function pointers of the right shapes. They can be named as inline constexpr variables in that same header. I prefer this to lambdas or std::function because the engines and the mixture row take raw function pointers, and a reference template parameter needs no capture. The default threshold is everyVolume. I make it constexpr so it reads clearly as a constant default member initializer.

Side and Root leave this header. The mixture frame now has Root_Of and Root_Volume, so the dialogue's root mapping lives with the dialogue. Shared_Texts goes too, since the shared texts become the defaults of Mixture::Program itself. That is what lets Didad9's row be one designated initializer, with `model` and `engine` sub-rows. For Didad15 I add a Geofluid::SaltModel with its own search row, a volume and pressure that also take `xsalt`, a Volume_Search overload, and Searched_Salt_Volume. This replaces the mention of Stable_Volume in the header comment. A salt model's `aqueous` decision follows Stable_Volume's rule of xgas[0] > 0. Mixture also has a SaltModel, but the namespaces keep the two apart.

I need to watch several edge cases:
- Didad6 sets no threshold, so it keeps everyVolume and still stores after a failed search that returns 0.
- Didad9 uses 5.0, so a failed search leaves the slot as it was.
- When TK or PMPa is not positive, the result must still be 0.0 with nothing stored, because Volume_Fugacity is unchanged underneath.
- Searched_Fugacity ignores `EoS` and `nix`. A model with an extra argument, like Didad9's NaCl molality, folds it into a fugacity function of the common shape in its header.
- Where Fugacity_Function is declared, and whether every FUGACITY.h that uses it pulls it in, still needs a look.

Beyond Didad9, the FUGACITY.cpp files of Didad6, Didad10 and Didad23 need converting, and Didad15 needs its salt model. The definition of Shared_Texts has to go from its source file. The header comment for Didad23 still mentions its Search row finding the pure gases' volumes, and I should check that this stays true once its row moves into a Model. The drivers call Mixture::Run instead of Console::Run.

Tests should pin down the following:
- Searched_Volume<model> gives the same volumes the old Volume_Search wrappers gave, for Didad9 at cold aqueous and vapour-side states, including the 0.1 cm3/mol cold step.
- Searched_Fugacity stores above the threshold and leaves the slot alone below it.
- With everyVolume, a failed search still stores.
- Non-positive TK or PMPa returns 0.0 and stores nothing.
- Root_Volume sends `what` 2 to phase 1 and every other `what` to phase 2.
- Searched_Salt_Volume matches Didad15's previous search results.